Loading a saved state that holds a long MIDI capture costs more time and memory than it should. The whole captured stream is first decoded into a complete list of raw elements and only then paired into notes. When that capture is put into the element buffer, the paired stream is turned back into a live stream and handed over, which probably pairs it all a second time. Loading should build the capture without keeping the full raw list and without pairing it twice. The loaded stream, the buffer's state and every refusal of a bad capture must stay exactly as they are now.

Today readCapture asks CaptureCBOR::Decode for a std::vector of sp::MIDI::RawDataElement. It walks that vector once to refuse out-of-order times, hands the whole vector to StreamIO::convertInputStream, and filters the result with StreamConvert::ToFiltered. applyCapture then calls StreamConvert::FromFiltered on that filtered stream and passes the live stream to buffer.setStream under the buffer's mutex. So every raw element exists twice at one point, once as raw bytes and once in the list, and the notes are probably paired again inside setStream even though they were paired a moment earlier.

The CBOR reader now offers a second Decode that takes an ElementSink and calls take for each element as it reads it, reusing one element's storage. I can implement the sink as a small local struct inside readCapture. It owns the StreamIO and the last sample index, does the time-order check, and pushes each element straight into io.getConverter() with pushRawElement. After decoding I call convertInputStream with an empty input so the converter finishes pairing what it already holds, and then filter as before. The element is valid only for the duration of the call, so I still need to check that pushRawElement copies what it keeps rather than holding a reference into the reused bytes. I also need to confirm that convertInputStream({}) ends the stream in the same way the single call with the full list did.

A fault can now come after the sink has taken some elements. That is harmless here, because fail throws out of readCapture before applyCapture runs, so the buffer never sees a partial capture. The order check still runs before each push, the message text is unchanged, and the check that no message lies outside the capture still runs on the filtered stream.

For applyCapture, the filtered stream already has the form the buffer keeps. I can move it into a LiveStreamTuple's filteredStream and hand it over with setLiveStreamTuple, which skips the round trip through FromFiltered and the second pairing. That depends on pairing being idempotent for a stream with no note still sounding, which needs a look in the pairing code. Building the tuple by move means applyCapture takes the Capture by non-const reference, so readStoredElement must keep the capture in a named variable first. The tuple is built before the lock is taken, and reset still comes before the stream is set, so the recording's pairing still forgets notes that were sounding.

Tests should pin three things. A loaded capture must give the same filtered stream as before, including notes that span the whole capture. Out-of-order and out-of-range captures must still be refused with the buffer left untouched. The streaming decoder, with its shortcut for the form Encode writes, must agree with the general reader at the edges: the widest numbers, the longest data, non-shortest heads and truncated bytes.